A settings save follows a link placed where the settings file or its data folder goes, and it replaces a file that belongs to another user. The password can then end up in a file that someone else can read. Saving should refuse those cases and report failure. The file and its folder should be readable only by their owner.

Today readCurrentFile calls stat on the path. stat follows a link, so a link to a regular file passes the S_ISREG check, and readWholeFile then reads whatever the link points to. Nothing compares the file's owner with the current user. The folder path is probably also resolved through links when the temporary file and the rename are made, which needs a look. I will open the folder without following links and open the file relative to it with openat and O_NOFOLLOW. I will also split readWholeFile so that readOpenFile checks the owner on the open descriptor, which checks the very file I read rather than a path that can change after the check. Checking the path with lstat first would leave that gap.

The header comment for writeSetting has to list these new reasons for returning false. It also has to say that the data folder and the file are created for the owner only. The summary at the top of the file needs the same note. For each planted case, the tests should check that writeSetting returns false for two entries and that the watched file keeps its contents, inode, owner and mode. They should also check that the link itself is unchanged and that no temporary file is left behind. The cases with another user's file need root. In the dialog, a refused save has to show 保存失败.